In the X display test harness, a scripted click whose press opens a modal window (for example, a double click on a tree node that opens a dialog) hangs in the release step. It waits for a button release that Qt never delivers. Release should recognise this case and return instead of stalling the test.

Today Press records only whether a pop-up was open when the button went down. Release then either handles the pop-up case or waits in WaitInputCount for the release count to reach count. When the press opens a modal dialog, the release goes to the window that was pressed. The modal dialog now blocks that window, so Qt drops the release. GSeen[ikRelease] never grows, and the wait runs until it fails.

I will keep the modal widget that was active at press time, on the GUI thread, in a new member FModalAtPress. Release will then wait until one of three things is true: the release was seen, PointerBlockedByModal() reports the pointer is blocked, or the active modal widget differs from the one at press. I compare against the stored modal widget rather than just asking whether any modal is up, because a press inside an existing dialog should still count its release. The pop-up path stays as it is. A test should double click something that opens a modal and check the script moves on.